When there is no X connection, as on the offscreen platform, the title-bar caption helper returns only the window's own title. Under X, Qt adds the application display name to the caption. Tests that check captions therefore disagree between offscreen and X runs. On offscreen, the helper should give the caption Qt would put in the title bar.

Today TitleBarCaption reads _NET_WM_NAME over xcb when a QX11Application interface exists. Otherwise it falls back to window->windowTitle(). That fallback skips the suffix Qt appends under X, so caption checks give different answers depending on the platform. There is a second gap: it checks only whether the native interface exists, not whether x11->connection() is non-null. I will treat a null connection the same as a missing interface.

Without a connection, I rebuild Qt's rule instead of returning the bare title. If QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(), no display name was set. If the title already ends with the display name, Qt adds nothing. In both cases I return the title unchanged. Otherwise I append an em dash between spaces and then the display name. I should check that separator against Qt's xcb code. Tests should cover all three cases: no display name set, a title already ending with the name, and a title that gets the suffix.